When a file to be copied is a symbolic link whose target is missing, the copy error reads "No such file or directory" alongside the link's path. That is confusing, because the link itself plainly exists. The error should say the file is a link pointing to nothing, so users know to fix or remove the link.

If `openForReading` fails in `RegularFile::copy`, the code calls `::access` with `R_OK`. A success means the path is readable but was rejected for not being a regular file. Otherwise the reason is taken from `std::strerror(errno)`. For a dangling symlink, `access` follows the link and fails with ENOENT. The message then claims the path is missing, yet a directory listing shows the link is there. I want to single out that one case.

I'll leave ENOENT handling to the system message except when `lstat` succeeds on the path and reports `S_ISLNK`. In that case the message becomes "a link to nothing". `errno` has to be tested before `lstat` runs, because `lstat` can overwrite it. Evaluating the conditional left to right preserves that order. A genuinely absent path still gets strerror's text, and so does a link that fails for some other reason, such as EACCES. Tests should create a dangling link and expect the new wording. They should also check that a plain missing file still gets the system's "No such file" message.